The resonance and energy windows from the main window's scene menu should stay open beside the main window rather than blocking it, so users can keep the analysis in view while they work. The tests that open these windows must still prove that each one actually appears and passes its checks.

In this round, and in several other tests, I register a whenShown callback for ResonanceWindow or EnergyWindow and then click the scene menu entry. That pattern probably relies on the window coming up modally, so the callback runs while the click is still blocked. Once the windows stay open beside the main window, the click returns at once. The callback could then run late or never, and the test would still pass without noticing. Here the callback exports every format from the chart menu, and that export check would be silently skipped.

So I wrap the trigger and the check together in whileOpen, which runs the click, waits for the window, applies the callback and returns whether it ran. QVERIFY then fails the round if either window never shows. The same change goes into the startup, localisation, projector and energy tests. The startup test still requires that both windows have Form2 as their parent. The localisation reader has to read both windows explicitly after triggering every entry, since they no longer arrive as modal windows. The third entry, the explore window, stays as it is.